When a handler runs its own pass of window events, such as a transition, a fade, a wait, a day run or a box waiting for an answer, the player's clicks and keys still reach windows that should not get them. They can reach the window whose handler is waiting, a window hidden behind another, or a window that was just torn down. A window can also be deleted while one of its methods is still on the stack. The wanted behaviour is that, during such nested passes, only the window in front takes input, and a window leaves only once nothing of it still runs.

Today Pohja::Etsi and Ikkunat return every direct PeliIkkuna child, and Tehty does the same by class. Pura deletes windows outright. keyPressEvent forwards keys from the bare backdrop to aktiivinen_ whenever it is enabled, even if it is hidden. Nothing but the count of running wait loops tracks how deeply event processing is nested. So input that arrives inside Tapahtumakierros or OdotaKunnes can re-enter a window whose handler is still waiting lower on the stack, and Pura can delete a window out from under a running method.

Other files count nesting depth with Silmukkasyvyys and give each window a use count through PeliIkkuna::Käytössä. A window now goes through Poista: it is deleted at once when it is unused, or else hidden, marked with Poistuu, and deleted later. In this file I add Päästää as the single gate on input. At depth 0 Qt's own rules decide. When nested, the window must be Edessä (the topmost shown one), visible and enabled, and must not have a use that began shallower than the current depth. I rename Ylin to Edessä and make it public, because Päästää and callers elsewhere need it. Etsi and Ikkunat skip windows that are on their way out, so a dying window is never looked up again. The key forwarding also requires isVisible.

Edge cases: a window may be hidden and marked before its deferred deletion, and setVisible refuses to show it again. Several children may share a name, which is why Etsi walks findChildren instead of using findChild. Whoever filters input still has to call Päästää, and that wiring lives elsewhere and needs checking. Tests should cover three things. A click delivered from inside OdotaKunnes to a window whose handler waits must be refused. Poista on a window in use must leave it hidden, and Etsi and Tehty must return nullptr for it. The window must be deleted once the last use returns.